The table-stage GUI tests only walk each device from the start to the end along the happy path, by mouse and by keys. Nothing guards the paths where things go wrong or go backwards: a formula in prm.ini that fails, going back from Table 3 to Table 2, Table 4 refusing a pitch or a non-positive chip size, the board inputs of Table 6, the formulas and errors viewers, and minimising and restoring a stage window. These are where users hit trouble. We want tests that pin down what the user sees and can do in each of these cases.

The existing suite has a `TableStagesWalk` fixture. It sets up the idle main window with the program's own stages, enters Table 1 for a device and clicks Next through the stages. That proves every device reaches the end. It says nothing about error summaries, the state of the Next button and toolbar tools after a failure, or what a stage does on Back. I don't want to widen the walk test. I'll add a sibling fixture, `TableStagesFlow`, that derives from it, so I keep its helpers: `EnterTable1`, `ClickNext`, `WaitComputed`, `ServeQueue`, the message-box stub `boxes`, the captured `viewers`, and the accessors for buttons, labels and the grid. The one new helper in the fixture is `EnterTable2`. It goes from idle to Table 2 and picks a technology radio, because most of the cases start there.

To get a failing formula without shipping a broken data file, the base fixture needs a way to copy the default prm.ini with one line replaced. The file is Windows-1251, so the helper has to decode it, check that the line really exists (otherwise the test would pass silently on a stale line), replace it and encode it again. With `nсв[i] = LG(11-M[i])` the log fails for the task's M of 50 and 25. The test pins one Warning box titled "Обнаружено 2 ошибок", Errors enabled, Next and the Next tool off, Back still on, and "* error *" in the grid. The toolbar Next must not move the stage. The Errors viewer must list exactly the two lines for i=2 and i=4.

For Back from Table 3, I overwrite a Table 2 value in the calculator before clicking Back. Then Table 2 has to come back computed with the ECL figure restored, the ECL radio still checked, ChipSet at 2, no prompt, Next on and no boxes. Switching to TTL then computes again. I'll also check that the grid's "    X" placeholder stays a display matter and does not reach the `Lкр` column.

Table 4 has two edge cases. One is a pitch that is not above the chip size. For the module on CMOS the chip size reads "5,57431  мм", so 5 must bring the "Некорректный ввод значения a4кр " box and keep Next closed. 6 must compute, and any further keystroke must close Next again. The other is a chip size that is not positive. I force `Lкр = 0`. That gives the Error box about `Lкр`, then a summary of 4 errors because the pitches divide by it, the error label, and Compute and Next disabled even after typing. The table itself should still fill by formula.

For Table 6 on the board device I check the reminder text with its \r separators, 14 columns, Compute disabled for zero traces, and a pitch of 250 for 2 traces and 625 for 1 at a hole pitch of 1.25. The state must keep TraceCountBetweenHoles and MinHolePitch. The viewer test pins the caption and line layout of the Table 2 formulas and of the combined Tables 6 and 7. In the combined list the numbering runs on from 6 into 7 and the headings carry no numbers. It also checks that Errors before a technology is chosen is empty.

Last, minimise and maximise the subwindow and wait past the stage's timer. A marker written into Table 1 must survive, so the stage must not recompute on restore. The buttons and tools must keep their state, and no box may appear.